When a download must match a known SHA-256, the whole file is hashed only after every byte has arrived. With parallel parts, the finished start of the file grows only at the very end. Checksum downloads should fetch in order, so hashing keeps pace with the download.

Today `share()` cuts the unfinished bytes so each connection gets one part of nearly equal size, never smaller than minPart. Each part then fills a slab far into the file. The contiguous prefix from byte zero only completes when the last part finishes, so a prefix hasher fed by written ranges can barely advance before the end. Hashing the whole file after the transfer adds a long wait on big files. I'll give `share` an optional `pieceBytes` that cuts the open ranges into consecutive pieces of that size. `startNext` will then hand out the waiting part with the lowest position rather than any startable one. Balancing parts per connection would not help here, because order is what the hasher needs. The transfer will pass a piece size only when an expected digest is set.

The test in this file should pin down the ordering. It sets two connections and a range of 0 to 1000 with 300-byte pieces. The first two starts must land at 0 and 300, and a third must be refused while two run. After the first part advances 300 and ends Done, the next start must be the piece 600 to 900. It must not be a tail piece or the final short one. The remainder from 900 to 1000 stays a short final piece, below the piece size, which piece mode has to tolerate.